The map's vertices live in a loose global next to separate globals for the start, goal, marked vertex and a revision counter, and saved maps use a different holder again. The view has to stitch all of these into a comparison key to notice that the graph or the search moved on, and undo can leave a drawn route and a search that disagree. I want the graph and its search state held in one place that every part of the program reads, so staleness checks are simple. The tests must keep proving the same behaviour against that shared state.

Right now this test file reaches the graph through a bare global `vertices`. The replay test's `stoppedSearch` reads vertex links, costs and distances from it. `paintedAt` and `paintOf` size their paint tables by it. The SVG test hands `&vertices` to an `SvgScene`, and the convert test copies it into a `MapData`. Once the vertex list moves into a single shared scene object, every one of these reads has to go through that object's `vertices` member instead. The trace-checking test file needs the same edit in `findLink`, `traceFault` and its distance check.

The deeper reason for the move shows up in the view code. It keeps a `SceneKey` built from `verticesRevision`, the start, goal and marked vertices, and the step count, seconds and found flag of `lastSearch`. It rebuilds that key on every sync, and it re-runs the search when undo brings back a start and goal that no longer match the last trace. If the vertices, endpoints and revision live together, the view only needs a graph revision and a search generation to tell whether it is stale. That is why the shared state becomes a `Scene` with a `vertices` member, and the saved-map type merges into it. The convert test therefore builds a `Scene map` and copies `scene.vertices` into it, where it used to build a `MapData`.

There is a naming clash to handle here. The SVG test already has a local `SvgScene scene`, and once a global `scene` exists, that local would shadow it. The line `scene.vertices = &vertices` would then have no sensible meaning. I will rename the local to `svg`. Its parsed counts were also called `svg`, so I will rename those to `parsed` to keep the two apart. That makes `svg.route` the drawn route and `parsed.routePoints` what came back out of the file, and the assertions read clearly. A different name for the global, to dodge the rename, would only push the awkwardness into every other caller.

Route and score helpers appear to be gathering in a route walk header. The stats code now calls `searchScore`, `traceRoute` and `kNoRoute` in place of its local `scoreOf`, `routeTo` and a literal infinity. So I will include `route/route_walk.h` here as well, in case this file now depends on anything that moved there. I still need to check whether this test's own `scoreOf` overlaps with `searchScore`. Any clash or duplicate definition would show up at compile time.

The edge cases stay as they were. Start and goal are still drawn at random over `scene.vertices.size()`. Graphs still alternate between random maps and the tie graph. The SVG seeds still switch between grid and random maps. What matters is that generating a map fills `scene.vertices` and not some leftover copy. If the generators wrote elsewhere, the counts would come out empty and `rng() % count` would divide by zero. So I will confirm that `generateGridMap` and `generateRandomMap` write into `scene`.

The tests should pin down the same things as before, now read from the shared scene. Stepping and playing a replay must paint the same sets as the stopped search. The SVG must parse back with one point circle per vertex, one line per link pair (counted by `linkPairs` over `scene.vertices`) and the route's vertex count. The panel text, including the escaped characters, must survive. Convert must still refuse a map with no vertices and write a file that parses. No expectation changes, only where the data comes from.